The helper that turns a device instance id such as "USB\VID_0403&PID_6001" or an FTDIBUS id into "vendor:product" is private to this file. Other code and tests need the same parsing. It should be reachable from outside so there is only one implementation of this parsing.

Today usbIdOf sits in the anonymous namespace beside hexAfter. It takes the hex digits that follow "VID_" and "PID_" and joins them with a colon. If either part is missing it returns an empty string. Because of its internal linkage, nothing outside this translation unit can call it, and a test cannot exercise it directly. I move it out of the anonymous namespace so it has external linkage, and I leave its body as it is. hexAfter stays internal, since only usbIdOf needs it. The other choice, exposing hexAfter and letting callers put the pair together themselves, would spread the empty-result rule around. I also drop the example comment when I move it. The declaration probably has to go into the matching header, and that still needs a look.

A test should pin down both id forms. The USB form uses "&" between the parts and the FTDIBUS form uses "+". Each should give "0403:6001". Ids that lack either VID_ or PID_ should come back empty. I should also check that a trailing serial after the PID does not leak into the product digits.